The statement in CBurnOptions::WarnMixedWithoutConverting that builds the convert-question key runs past the project's line-length limit. It should be wrapped to fit, and the function must behave exactly as it does now. That keeps formatter checks clean and the code easy to read alongside other reformatted files.

WarnMixedWithoutConverting releases the prefs lock. It returns true early unless the fast-burn warning is on, no conversion is requested, the transition mode is kFaderKindMix and there is no zentEngine partner. Otherwise it gets a key from ConvertQuestionKey, asks the user with a yes/no/cancel prompt, and treats yes or no as consent. The only problem is formatting: the line that declares `key` and calls ConvertQuestionKey is too long. I break the statement after the assignment operator and indent the call on the next line. I keep the argument list whole and do not split it per argument, because the call still fits on one continuation line. That is probably how the formatter wraps it anyway.

There is no logic change and no edge case to consider. The same arguments are passed in the same order, and the Ask call and the return values are unchanged. No test needs to change. A similar cleanup in the image-mix test pulls the dcshift offset out into a local so that line fits too.